Protecting terms in a text gets slow and memory-hungry when the terms nest inside each other. One example is a glossary holding "a", "aa" and so on up to a 500-letter run, applied to a 20,000-letter text, where every letter ends hundreds of terms.

The wanted outcome has two parts. First, protection should follow one plain rule whatever order the list comes in: each term, in list order, takes every occurrence from left to right that does not overlap anything already taken. Second, the cost should stay modest in both time and peak memory, because this runs on every translation.

Right now the matcher is a `TermFinder`, an Aho-Corasick automaton over UTF-16 code units. Its `find` returns a `QList<Occurrence>` holding every occurrence of every term, each with the term's index and its start. The claiming by list order is then presumably done over that full list. This is fine when terms rarely share ends. With nested terms, though, each position in the text ends many terms at once. For 500 runs of "a" over 20,000 letters, that list approaches ten million entries before anything is claimed. The peak memory and the time go there, not into the result, which is small.

So I want to stop materialising every occurrence. I will recast the finder as a `TermAutomaton`: fed one code unit at a time, its node spells the longest end of the text that begins some term. Each node records the first list index that ends there, and `noTerm` marks a node that ends no term. The claiming can then work from the automaton's state rather than from an enumeration of all hits.

I considered just capping the list or sorting the terms longest first. Neither keeps the rule for callers that pass terms in their own order. The rule is defined by list order, not by length, and lists like "bc" before "abcd" have to keep working.

The edge cases need care:
- A repeated term finds nothing its first copy has not already claimed, so only the first copy counts.
- Empty terms must be skipped in the constructor rather than becoming a term at the root.
- Matching stays on UTF-16 units, so a character outside the basic plane inside a term has to match as its surrogate pair.
- Chained overlaps ("abc", "bcd", "cd", "ab") and terms that are both prefixes and suffixes of each other ("abab", "bab", "aba") are where a greedy shortcut would go wrong.
- Restoration must still round-trip whatever the protection produced.

The test should pin the rule itself, not the implementation. I will write the rule as plainly as it reads, as a quadratic reference in the test file: for each term in order, scan its occurrences and take those that touch no taken character, then rebuild the text with placeholders. I will compare `protectTerms` against that reference on hand-picked rows. These cover suffix chains in both orders, a short term listed before a longer one that contains it, chained overlaps, repeated terms, and Chinese with a non-BMP character. I will add forty seeded random rows over the alphabet {a, b}, where overlaps are densest. Every row also checks that restoring gives back the original text.

One more test pins the long nested case: 20,000 "a", a "b", then 510 "a", with terms built by `protectedTerms` from the 500 runs. That list probably comes out longest first, so index 0 is the 500-letter run and index 490 is the 10-letter run. The expected text is forty copies of the first placeholder, the "b", then one more of the first and one of the 490th. The placeholder map should hold exactly those two entries. This fixes the output; the cost is left to the benchmark to print.

Elsewhere, the benchmark should print this nested case too, measuring time and peak resident growth. It should measure in a forked child after resetting the high-water mark, so earlier runs' heap does not hide the figure. The file header comment there should name the new case.